The long-run war-days test source does not match the project's formatting style, so a formatting check or an automatic formatter run would flag or rewrite it. Three spots are off: the access specifier inside the test fixture class, a long streamed assertion message, and the final figures printf call, which are wrapped and indented differently from how the formatter lays them out. I want the file brought in line with the formatter so future edits produce clean, behaviour-only diffs. Nothing about what the test checks or prints should change.

The fixture LongRunWarDays puts its protected specifier at column zero. The ASSERT_EQ(lastCountdown, 1) message is split by hand so that its second line lines up under the first << operator. The closing std::printf keeps its format string on the line that opens the call and aligns the continuation lines under it. Those are hand-chosen layouts. The project's formatter probably indents access specifiers by two spaces inside a class, breaks before a long streamed message and starts it on a new indented line, and moves a call's arguments to the next line when they do not fit after the open paren. So a formatter pass would rewrite these spots and mix noise into any real change to this file.

I will reformat only these places, to exactly what the formatter produces, and leave the logic alone. The assertion keeps the same operands and the same text: "day ", lastDay, " part ", lastPart, " ended without its countdown". The printf keeps its two adjacent string literals unchanged, so the printed text stays the same. Its arguments stay in the same order, with kWarDays now at the end of a line and heapAtDayStart[kWarDays] wrapped onto the next one. I am not reindenting the rest of the file by hand, because the formatter's output is the reference and the other lines probably already match it.

Because nothing changes semantically, there is nothing new to test. What matters is that the test still compiles and behaves as before, and that running the formatter on the file afterwards leaves it unchanged. Whether sibling long-run test files need the same pass still needs a look.